The Entry record and the Status wrapper hold a raw POSIX struct stat, so every caller reads st_mode, st_dev, st_ino and st_size directly and needs the S_IS macros. This ties the file-system model to POSIX. Entry should describe file kind, identity and size in the project's own terms, so callers do not depend on <sys/stat.h>.

Right now Entry keeps a struct stat from fstatat. isRegularFile uses S_ISREG on st_mode, and identity() builds a FileIdentity from st_dev and st_ino. Status in the file-access header is built the same way, and consumers reach into it throughout: the trash code checks S_ISDIR and st_uid, the linker reads st_size and st_dev, and the listing reads st_dev. I want one platform-neutral FileStatus that carries kind, identity, size, owner, permissions and a stamp. The raw stat then only exists where fstat or fstatat is called, and a conversion routine fills FileStatus right there. This is better than keeping stat and adding more accessors, because the header include would stay and the POSIX dependency would still leak.

Entry's helpers now read status.kind and status.identity, so the field's meaning stays the same: the name is not followed. Everything that touched stat fields must change. The trash code compares permissions against S_IWGRP, S_IWOTH and S_ISVTX, so permissions must keep the raw mode bits, including the sticky bit. sameIdentity still takes a struct stat and now compares a FileIdentity built from it. Tests should check that a regular file comes out as FileKind::Regular and a folder as FileKind::Folder, that identity and size match, and that the sticky and group-write bits survive the conversion.